The holes test for XFS recovery fails from time to time. punched.bin, 16 MiB with 128 pieces of 64 KiB punched out, is expected to take exactly 8 MiB on disk. Sometimes the destination's own extent-map block is counted in that figure, depending on the machine's load. The test should hold either way and still catch holes written as data.

Today the test asks SparseAs for punched.bin at 16 << 20 apparent bytes and 8 << 20 allocated. That is the data alone. The destination keeps the file as 129 pieces, and on ext4 that many extents no longer fit in the inode, so an extent block is written back for them. Whether its blocks are already in the count when the test stats the file depends on timing under load. That makes the result flaky rather than wrong. I allow 16 KiB more, which is (8 << 20) + (16 << 10).

I do not skip the check or compare approximately. A file with its holes filled in would take 16 MiB, so a slack of 16 KiB still catches that failure while covering the metadata block. I still need to look at whether SparseAs treats its third argument as a ceiling. If it wants an exact match, it needs to change, or the margin does not help. The comment above the test should say why the extra room is there.